If the user quits the program while an AI image generation request is still waiting for a reply, the program does not exit until that request ends. Image requests can take up to two minutes, so the program appears hung on quit. Quitting should end the program promptly with a normal exit code, whatever state the request is in. The log written during that session must still be readable from the administration page. It must record that OpenAI was configured, and it must never contain the API key.

The existing page test already checks that closing the AI page does not wait for a slow request. The page returns in under a second, the worker goes away, and nothing is delivered. That covers tearing down the page. It does not cover tearing down the whole application. My guess is that something on the application's exit path still waits for the image worker: a thread join, a blocking network teardown, or an event loop that drains pending work. Quitting then takes as long as the request's time-out. I still need to trace that path and find the exact wait, then make quit abandon or abort the request the same way closing the page does.

A real application quit cannot be tested inside the test process, because that would end the test runner. So the test starts the separate startup_harness program through InstalledProgram. The harness needs a new mode, ai_image_quit, that builds the AI tab, starts an image request, traces "harness: image request started", and quits after HARNESS_QUIT_MS. The test points CUIVRANE_OPENAI_BASE_URL at a local server whose image route holds its reply for 120000 ms. The program must exit with 0 in under 15 s. I also check that the server saw exactly one image request, so a fast exit cannot come from the request never being sent.

The log check belongs in the same run because quitting is an exit path where the logger's final writes could be cut short. I set LOG_ENCRYPTION_PASSWORD and pick the log path out of the traced "Encrypted log file: " line. I decrypt it with decrypt_log_file and derive_key, the same way the administration page reads it. The file must open without error, and every line must decrypt with status Ok. No line may contain kKey.

Requiring the "AITab: OpenAI configuré" line matters. Without it, an empty or truncated log would pass the no-key check without proving anything. The time bound is generous against start-up cost, but far enough below the 120 s delay that a waiting quit always fails the test.